The stone mass distribution sheet works out its class masses, total, cumulative shares and "badly shaped" percentages in binary floating point, and it adds a tiny fudge to every typed mass. The printed and stored figures can therefore drift from what someone gets by hand at rounding edges. A length-to-thickness ratio that is exactly 3 can be judged as over 3. If negative masses leave the checked mass at zero, the badly-shaped-by-mass share is a division by zero. The sheet should compute exactly from the typed values, as the size distribution sheet now does, and report a zero share in that case.

Today `Berechne` reads each typed mass with `LeseZahl` into a double and adds 0.0000001 before storing it. It sums those into `m_dB`, `m_dA` (with dust), the running `m_dC` and the percentage `m_dD`, and formats them through `FormatFixed`, apart from `FormatG` for the cumulative masses in the list. That fudge exists only to push a typed value such as a class boundary or a half-cent upward past binary representation error. But it also leaks into the total and every sum, and each sum carries its own representation error. The bad-shape test divides two doubles, `LeseZahl(m_strLaenge[k]) / LeseZahl(m_strDicke[k]) > 3`, so a stone whose length is exactly three times its thickness can land a hair above 3 and be counted as bad. Finally, `m_dAnteilMasse` is computed whenever `m_dSchlechtMasse != 0`, without checking the divisor. Masses typed below zero can make `m_dGueltigMasse` zero while the bad mass is not, and that gives an infinite or meaningless share in the report and the stored record.

I want the same treatment the size distribution sheet is getting: read the texts with `LeseDezimal`, keep every mass and share as `CDezimal`, and round once when formatting with `FormatiereDezimal`. So the result members become `CDezimal` (`m_masse`, `m_B`, `m_A`, `m_C`, `m_D`, `m_gesamt`, `m_schlechtMasse`, `m_gueltigMasse`, and both shares), and the fudge goes away. I keep the 0.001 "empty" threshold as an exact `CDezimal(1, 1000)`, and compare length over thickness as decimals. I could keep doubles and widen the fudge or round before comparing, but that only moves the edges. Exact arithmetic removes them, and the other sheet is already moving that way.

`F2` changes to take a `CDezimal`. The category limits in `m_kategorie.m_dGrenze` and `GetGrenze` stay doubles, since they are fixed constants and not typed input. The header lines therefore call `FormatFixed(..., 2)` through a small lambda, and `teile[14]` calls it directly, rather than going through `F2`. That avoids relying on any double-to-decimal conversion. Two calls still need a double. `GetKlasse` gets `DezimalAlsZahl(m)`, and the cumulative mass in `m_strListe[i][1]` goes through `FormatG(DezimalAlsZahl(...))` so its text keeps the same style. `WBSImBereich` is now called with the decimal `m_D[i]`, which the size sheet's changes also call it with.

The main edge cases follow from that. Without the upward nudge, a mass typed exactly on a class limit reaches `GetKlasse` as a plain converted double. I still need to check that `GetKlasse`'s comparison puts it in the same class as before, since the old +0.0000001 probably hid representation error there. The mass share is now guarded with `m_gueltigMasse != 0` as well, with a comment on why, so it stays 0 and prints 0.00. The count share only runs when `m_nSchlecht` is non-zero, which implies `m_nGueltig` is too, so it needs no extra guard. The status check in `Speichere` uses the exact threshold as well.

Other code needs a look too. The header's result members must change type and comments must say what B, A, C and D are. Any other reader of those members, such as report pages or dialogs, still has to be found and adapted. The stored text should keep the same layout and only lose the binary rounding artefacts.

Tests should pin down several things. Shares and sums that sit on a .xx5 boundary should round the way hand arithmetic does. A stone with length exactly three times its thickness should not count as bad. A sheet with negative masses that cancel the checked mass to zero should give a finite 0.00 share. Totals below and above 0.001 should give the right status, and a mass typed exactly on each class limit should keep its class.